Game saves cannot yet restore graphic layers. Layer tags are not remembered anywhere, so a loaded save has no way to rebuild the layers that were on screen. Each layer's building tags need to be kept, keyed by layer path, so that loading can replay them in order. Without this, saving and loading lose the scene's images, animations and videos.

Today RecordLayerTag is an empty stub with a TODO, so nothing a game save could replay is kept. I'm adding a map from layer path to the list of tags that built that layer. The engine header will expose it through LayerHistories() for the save writer. Boot has to clear it on restart.

The rules follow what each tag does. Any paths the caller reports as removed lose their histories first. "lydel" and "animedel" record nothing more. These tags restart a layer's history, because they rebuild the layer from scratch: "lyc", "video", and "anime" with mode "init". Other tags append to the history, so replay only needs the latest build plus the edits made after it. "lyrename" is the awkward case. The layer now lives at "to", so the whole history, including the rename itself, moves to that key. Replay then builds the layer under its old path and renames it. When "to" equals "id", the rename just appends.

A test should pin down that "lyc" restarts a history and "lydel" drops it. It should also check that a rename moves the history to the new path. Finally, it should check that deleting a parent clears the histories of every removed path.